The soak test's leak gate lets real leaks through. After the long run it accepts up to 5 % growth in GDI and USER objects, private bytes and the program's own C-runtime heap. That is loose enough to hide a small per-opening leak, and the private-bytes figure also depends on how the system's heaps happen to settle on a given machine. The gate should require objects and timers to match the start exactly and the program heap to stay flat. Private bytes should only need to level off. There should also be proof that the gate actually catches a deliberate leak.

Today the soak test warms up, measures, runs four phases (drops, hotkeys, menus, openings of the settings center), measures again, and passes each figure through `Within`. That check allows `kAllowedGrowth` of 5 %. For GDI and USER counts in the hundreds, that is a dozen or more objects that can go missing unnoticed. For the program heap it can be many kilobytes. Timers are already compared exactly, and per-opening faults go to `ADD_FAILURE` directly. The private-bytes limit is both too loose and not really meaningful. Wine's heaps keep growing for a while depending on fonts and the machine, so a percentage over the whole run says little either way.

The program's own figures should be exact. Object and timer counts must equal the start values, and `SameObjects` looks like the right comparison; I still need to confirm it covers timers. The program heap gets a fixed slack of 512 bytes, in case some string grew once. Private bytes I treat as a level-off test. Each phase measures at its half and at its end, and the second half may grow by at most 256 KB. The drops phase is the exception because Wine's shell keeps about 160 bytes per recycled file for the life of the process. There I allow 256 bytes per recycled item, and since one drop in four recycles, that works out to `kTrashRecordBytes / 4` per drop. I considered keeping a percentage and just lowering it, but any percentage still scales with whatever the start happened to be.

To tell fragmentation apart from blocks actually kept, I also sum the busy bytes of every other process heap. I get them from `GetProcessHeaps` and skip the CRT heap. The figure is only printed, not gated, so it serves as a diagnostic. The heap walk can be shared between the two sums.

Proving the gate works needs the run to be callable more than once and to return findings instead of failing straight away. So the warm-up, phases and end checks move into a `Run(Counts)` that collects lines into `verdict_` and resets the fault counters and `DialogCatcher::seen` first. `Fault` becomes a member that appends to the verdict. The main test expects the verdict to be empty. A second test runs only 24 openings, twice, with a deliberate leak injected in `SettingsOnce`. One run keeps a 1 KB allocation each time; only the last pointer is kept, so the earlier blocks are truly lost. The other run keeps a GDI brush each time. The test then checks that a verdict line names the expected check.

There are some edge cases to handle. With zero drops, hotkeys or menus, a phase must be skipped entirely, because the ms-each figure divides by `count`. The brush vector has to be reserved before the start figures. Otherwise its growth would show up as program-heap growth and the GDI case would also trip the heap check. The missing-trash condition can no longer be an `ASSERT` inside a helper, so `Run` returns it as a verdict line instead. The warm-up runs again in each call, which is fine because it is idempotent with respect to the start measurement.

The tests should pin down that the clean run produces no verdict. The kilobyte leak must be caught by the "the program heap grew" line, since 24 KB is far over 512 bytes. The brush leak must be caught by the "objects at the start" line. I need `<cstring>` for the memset and the brush handle wrapper from handles_win.h. I should check that `UniqueBrush` is declared there.